Every menu text in the game is Japanese only, and nothing lets a player switch it, so anyone who cannot read Japanese cannot find their way through the assist, practice, online and extras screens. I want a language setting that a player can change from inside the game. Japanese and English should be enough. The new setting should sit on the assist settings screen, which should then be titled for both assist and language. Every text should follow the choice at once, the choice should be saved with the other assist options, and the game itself must not change.

Today the assist screen draws its title, its labels, its values, the save-failure message and the hints as literal Japanese strings passed straight to DrawSettingsFrame, DrawSettingsRow, DrawSettingsHint and the font draw call. The rows run from kHitBoxRow to kBackRow, and kRowY places five value rows in the upper panel, with Back at kSettingsActionRowY[0]. ChangeRow toggles or cycles each option in g_assist. No language exists anywhere, so there is nothing to select and nothing to read from.

The fix is to stop hard-coding one language at each call site. I'll rely on the shared language header from core/language.h. It gives a Text value that holds a Japanese and an English string and whose get() returns the one for the current language. It also has EnglishTexts() to ask which language is active, UseLanguage() to switch, and a Language enum. Each string on this screen becomes a named constexpr Text near the top of the file, such as kTitle, kHitBoxLabel and kShown/kHidden. Call sites then use .get(). The value choices pick a Text first and call get() on the result, for example (o.hitBoxes ? kShown : kHidden).get(). The hint becomes a pointer to a Text that defaults to the speed hint and is overridden per row. I prefer this to a global string-ID table with lookups by index. The pairs sit next to where they're used, they stay readable, and a missing translation is a compile error rather than a wrong index. The practice, online lobby and extras screens get the same treatment at the same time.

For the setting itself I'll add kLanguageRow before kBackRow. The upper panel already holds five value rows and has no room, so the language row takes kSettingsActionRowY[0] in the lower panel and Back moves to kSettingsActionRowY[1]. The comment on kRowY should say so. The value column shows each language by its own name, "日本語" or "English", whatever the current language is. That lets a player who landed in the wrong language still spot their own. The title becomes "Assist & Language" in English, and the extras menu entry should match.

In ChangeRow the language row ignores delta. With only two languages, left, right and confirm all flip to the other one. The choice is stored in o.language so it is saved with the other assist options, and UseLanguage(next) is called at once so the next frame draws in the new language. Label pictures should follow too, which depends on UseLanguage doing that work; I'll check it. AssistOptions needs a language field, and the save/load code must carry it, which needs a look. At startup, StartLanguage in the extras file picks a language given on the command line first, then Japanese when headless, then the saved one. Headless runs therefore stay deterministic.

Edge cases: the cursor clamp in DrawAssistScreen already uses kRowCount, so the added row extends it automatically. The save-failed message still draws at kRowY[kBackRow], so it moves with Back. Format strings in other screens, such as "%d人" against "%d", must keep the same arguments in both languages. English strings are longer, so hints and labels need a visual check for overflow.

A test should cover several things. Toggling the language row flips both EnglishTexts() and g_assist.language, and doing it twice returns to the start. Each Text gives the Japanese string by default and the English one after the switch. The Back row still leaves the screen at its new index. StartLanguage honours the explicit option over headless and over the saved language.